Tests that check an EQdfException message each repeat the same try / FAIL / catch / EXPECT_EQ block, and one test file keeps a private helper for the same job. When the expected throw never happens, the failure is vague or inconsistent. We want one shared, readable way to assert "this call throws with exactly this message" in every test file, with clear failure output.

In the ItemClass test, the FieldIndex conflict and gap checks each wrap dup->Loaded() and gap->Loaded() in a try block that calls FAIL() when nothing throws, then compare e.Message() against the expected text. That adds six lines of boilerplate per assertion. The same pattern appears in the index, update-list, filesystem and key tests, and the key test defines its own ExpectMessage template helper. I want a single macro in a shared test header (ErrorText.h) that takes the expression and the expected message. A macro works better than a lambda helper here because call sites can pass a plain expression without the [&]{} wrapper, and gtest can report the failure at the caller's line.

The expected strings must stay exactly as they are: "Fields: y and x have the same FieldIndex: 0" and "No Field for FieldIndex: 1". The macro has to catch only EQdfException, so that a different exception still surfaces. It also has to fail clearly when nothing is thrown. For this file, all that changes is the include and the two call sites. The test should still show that a duplicate index and a missing index each produce their own message.